Loading a model group that has several meshes drawn from the same ASE text file is slow. Each member re-reads and re-scans the whole file just to find its own object. The file should be read once per group, so that startup gets quicker, especially on busy machines.

Today readText loops over the group's members from `first` on. For each one it calls loadFromASE(group.model, 0, member.object), which probably opens and reads the model file again and searches it from the start for the named object. A group with many members from one big ASE file therefore costs many full reads and scans. My plan is to read the text once with cMesh::readModelText and build an AseObjectIndex over it. Each member then goes through loadFromASEText with that text and index, so finding its object is a lookup instead of a fresh scan. I still pass group.model so that messages and paths stay the same.

If the file cannot be read, every member should fail and log "FAILED" as it does today, so I AND `readable` into `ok`. I still need to check that the index copes with empty text. A test should check that meshes loaded this way match the ones loadFromASE gives, and that a missing file still fails for every member.